Turning a route's coordinates into map units, so that a line crossing the antimeridian stays continuous instead of wrapping back around the world, is only possible inside the map view. Other code, such as fitting the camera around a route, needs the same unwrapped units. It should get them without reimplementing the logic and risking a route that jumps across the globe.

Right now the map view keeps a file-local toUnits in its anonymous namespace. It maps each coordinate with mapgeometry::toUnit and then shifts x by the rounded difference from the previous point, so consecutive points stay within half a world of each other. setRoute uses it for routeLine_. The dots go through plain toUnit, one at a time. Framing the camera around a route needs exactly this unwrapped sequence, and a second private copy would drift. So I am moving toUnits into mapgeometry next to toUnit, removing the local copy and having setRoute call mapgeometry::toUnits. The behaviour must stay the same.

The map view now includes the camera-fit header. The content view includes it too, so the fitting code is the other caller, though that still needs a look. A test should pin down three cases. An empty list gives empty units. A single point matches toUnit. A route crossing the antimeridian gives x values that leave the unit range rather than jumping by about a whole world between neighbours.